The test helpers that read and write a hosted plugin's settings text report a missing key or missing settings object through hand-written branches that each pair a failure report with an early return. These should read more plainly while still flagging the failure and returning the same fallback values.

Today `setting` checks whether the property looked up by `key` is void. If it is, it calls ADD_FAILURE with a message naming the key and returns a quiet NaN; otherwise it casts the value to double. The writer that fetches the dynamic object reports a null object the same way and returns false. Each case is a block whose only job is to fail and bail out. Gtest's non-fatal expectations, EXPECT_FALSE on `value.isVoid()` and EXPECT_NE on `object` against nullptr, record a failure that carries the same streamed text. The return value then follows from a plain condition, so the NaN fallback and the early false stay as they are.

I deliberately do not use ASSERT here. ASSERT only works in void functions, and these helpers return a double or a bool. Callers still get NaN or false when the data is missing. A test should check that a key absent from the settings text yields NaN and one failure, and that a state with no object yields false.